Slide timings are kept as whole seconds in `ShowSeconds` and `TransitionSeconds`, while other code already works in milliseconds (for example, an option that evens out loudness sets a show time of 2425 ms). The preview also stops at the last slide's still time, so the final transition never plays, although the exported video does play it. Timings should be held in milliseconds throughout, so sub-second values survive editing and the preview matches the video.

The storyboard swap test in this file sets `ShowSeconds` on slides 0 and 2, swaps slides 3 and 1, and then checks that the seconds have exchanged. The slide record is moving to `StillMs` and `TransitionMs` as 64-bit millisecond fields, so the test has to write 1000 and 3000 and read the values back divided by 1000. The assertions keep the same meaning: slide 0 ends up at 3 and slide 2 at 1, the selection moves to index 2, and the thumbnail frame colours follow the selection. Values are whole thousands here, so the integer division is exact. I could compare against 3000 and 1000 directly, but dividing matches the style of the sibling MainWindow test, which uses `StillMs / 1000`.

The strip layout header is moving from project to render, next to the new timeline, so this file's include has to follow it. Other tests need the same renames: `AddSlide` helpers, project-open expectations, the undo-history test, and the effects dialog's `Values()`. The preview test changes in behaviour as well as naming. Slide 2's 3 s transition now plays, so the show ends at 11 s and not 8 s. Its test should confirm the preview is still running just before that end and stops one millisecond after it.